Several places in the database code each carry their own loop for reading a folder's entries, their own way of getting an entry's device and inode, and their own copy of the "path with a trailing slash" helper. The copies have drifted apart. Some read through a duplicate of the caller's descriptor, which shares its read position, and most quietly ignore read errors. I want one shared, consistent way to list a folder held by descriptor, to identify an entry, and to add the separator. Listing should never disturb the caller's descriptor, and a failure to read should be reported.

In this file, IdentityOf and WithSeparator sit in an anonymous namespace, and GetFolderIdentity calls ::stat on the path. Elsewhere there is a second WithSeparator that turns an empty path into "/", and a local IdentityAt that does an fstatat with AT_SYMLINK_NOFOLLOW against a HeldFolder. SameEntryAt does its own pair of fstatat calls. NoteInstalledFolders and EmptyFolderAt each hand-roll a dup or F_DUPFD_CLOEXEC, then fdopendir and readdir, and IsEmptyFolder does the same fdopendir and readdir on a descriptor from its own openat. A dup shares the file offset, so reading, or the rewinddir in EmptyFolderAt, moves the caller's descriptor. None of these loops check errno after readdir.

I will take the anonymous namespace away and declare IdentityOf, an IdentityAt(fd, name, followLink) and WithSeparator in the header. I am also adding a listing function. It opens its own descriptor with openat(folder, ".") instead of dup, so closedir closes only that descriptor and the caller's offset stays where it was. It skips "." and "..", stops at a limit, and returns false with errno when the open or a readdir fails. A negative descriptor reports EBADF. IdentityAt uses AT_EMPTY_PATH for an empty name, which means the folder itself. For that reason GetFolderIdentity has to treat an empty path as unknown, or it would report the working folder. WithSeparator now leaves an empty path empty, so InstalledReason changes slightly for that case.

Two things need a look. SameEntryAt used to be false whenever a stat failed, so I need to confirm that FolderIdentity's equality does not treat two unknown identities as equal. In NoteInstalledFolders the limit now counts every entry rather than only folders, which can cut the scan shorter. Tests should check that the caller's offset is unmoved, that the dot entries are left out, that the limit is honoured (a limit of 1 is what the emptiness check relies on), that a bad descriptor fails with its errno, and that an empty name or empty path behaves as described.